When a walk first meets a keystream cache chunk in a run, it reads the chunk through its mapping. Each mapped page then costs a first touch, which the system counts per process. The file class needs a way, on Windows as on POSIX, to read a range of the file straight into a caller's buffer without mapping it.

Today the Windows MappedFile only maps ranges or reports Size through GetFileSizeEx. The cache can only get at chunk bytes by touching mapped pages. I want a const ReadAt(offset, out) that fills the whole span or returns false. The POSIX side does the same with a pread loop. The header comment says a single copy read costs less than first-touching each mapped page.

I use ReadFile with an OVERLAPPED. Its Offset and OffsetHigh carry the 64-bit position, so each read starts where it asks even though on a synchronous handle the shared file pointer is also moved, and concurrent callers don't disturb each other. ReadFile takes a DWORD length, so I cap each call at 1u << 30 bytes and loop, adding to done. A failed call means false. A zero-byte read means the file ends early, so that is false too, which keeps the loop from spinning. Any span size past a DWORD needs std::min and therefore <algorithm>. A test should check a read that crosses a chunk border and a read past the end of the file, which must return false.